Every caller that reads a profile setting, such as the reply tail used in join messages, repeats its own GBK-encoded section and key names plus a default. These copies drift across files. Reading a setting should go through one place that knows each setting's location and default.

Today tailText builds three static GBK strings, the section "自定义话语", the key "小尾巴" and the "[换行]" default, then passes them to config::ReadValue and strips "\r\n" from the result. Keyword replies, order placement, welcome PMs and join templates each carry similar literal tables. The real problem is this duplication. A typo in one copy quietly reads the wrong key. Defaults also differ by caller, for example "0" for match mode and "假" for the welcome switch. I want each setting to have a single entry in config_store that holds its section, key and default, and callers to name the setting by id. I prefer that to a shared header of string constants because the default then lives with the key and cannot be paired wrongly.

For tailText I read the reply-tail setting through that lookup. The "[换行]" default needs to move into its entry so a missing tail still yields the same text. Once this file no longer calls text::gbk, its include of text/gbk.h can go. The "\r\n" stripping stays as it is. A test should check that a missing tail still returns "[换行]" and that a tail value still comes back with "\r\n" removed.